Deleting a logical volume that other volumes depend on is either refused with a bare access-denied and no explanation, or decided by a narrow guess over the model's dependants that handles one snapshot layout. Deletion should be refused whenever another volume in the group still needs the one named, including snapshots of an origin, thin volumes of a pool and volumes built on it, with a reason the user can read.

Today the delete branch of CLVMManagerRAW::DeviceCommand works out a "companion" before deleting. With no Dependants, the companion is the volume itself. With exactly one dependant and a first segment of SEG_STRIPED, it walks from that dependant, when it is a segment, to an owning logical volume and takes it if its first segment is SEG_SNAPSHOT. Any other shape returns ORBK_ERR_ACCESS_DENIED with no message. This only covers one snapshot/copy-on-write pairing and says nothing about why it refuses. The launcher's lvremove path now does the check itself: it refuses with 87 while any other volume needs the target and lists those volumes through VolumesNeeding, which covers snapshots through their copy-on-write volumes, thin volumes of a pool, and volumes built on it.

So I drop the companion search here and the Companion field from _CMD_DELETE_LV. I keep CheckMount and the backup path handling. DeleteLogicalVolume in this file probably still reads command->Companion, and that needs a look. Tests should pin two cases: a volume that something needs is refused with 87 and no lvremove runs, and a plain volume still gets lvremove -f.